When meters are added from rows of an external table, the year column (the third) passes the type check if it is any integer or floating-point column. That includes SMALLINT and BIGINT, although the year should be a 32-bit integer or a floating-point number. The tests also judge imported tables with their own copy of this rule, and that copy already differs from the application's check. One rule should decide this, and the tests should use that same rule.

Right now `addExternalRows` checks column kinds inline. Columns one, two and four must be `ColumnKind::Text`, and the year must be `Integer` or `Real`. The kind alone cannot tell integer widths apart, so a SMALLINT or BIGINT year gets in. The test helper `dropTypesMatch` instead looks at `declaredType` equal to "INTEGER", ignoring case, or at kind `Real`. So the tests and the application disagree.

I'll move the check into a free function, `externalColumnsFit`, declared in the header so the tests can call it directly, and drop the test copy. For the year it accepts a declared type of INTEGER or INT, after trimming and uppercasing, or kind `Real`. The function also rejects views with fewer than four columns. `addExternalRows` keeps its own early column-count guard and its `kTypeMismatch` error path. I still need to check which declared type each importer, such as mdbtools for Jet Long and Short, reports for its integer columns, so that a Long year is not rejected by mistake. The round-trip test should call the new function on every format, and a table with a SMALLINT or BIGINT year should be refused.